Extraction decodes every member on one thread, one after another, and that limits its speed. Members should be decodable ahead of time, on other threads, and then taken in order, with exactly the same output and the same state carried into the next member. The difficulty is that each member starts from a few bytes left by the one before. We need to know when a member's bytes really depend on them, and what those bytes become afterwards.

At the start of a stream, `Decoder::Start` fills the window before the first byte with the carried bytes, followed by spaces. At the end, `KeepCarry` reads the new carry out of the window. A member decoded ahead cannot know the real carry, because the previous member may not be finished yet. The compressor's streams never copy from the carried bytes, so their output does not depend on the carry, but a hand-made stream can copy from it. I add a `used_carry` flag that `Start` resets. In `Step`, a match sets it when its distance reaches back past the spaces into the carried region, that is, when `distance + DECODER_CARRY_SIZE > WINDOW_SIZE + decoded`. A match that lands only in the spaces reads the same bytes after any carry, so it must not set the flag. The caller can then probably fall back to decoding in place when the flag is set.

The second need is the carry left by bytes decoded elsewhere, computed the way `KeepCarry` would compute it. I work from the stream's size and its last min(size, 4096) bytes. Each carried byte comes from 1 to 4096 bytes before the end. For short streams that position can fall before the stream, where it is either an old carried byte or a space. So I copy the old carry first, because the loop overwrites it. The extraction code also has to call this and skip the reader past the member.

The test should compare the computed carry with the carry from real decoding, using random carries and sizes around the carry length, twice that, and the window size. It should also check that compressor output never sets the flag. Finally, it should use hand-made matches at 4096 and 4096−57, which must set the flag, and one at 4096−60, which decodes to spaces and must not.